The png command misreports several cases. When an archive cannot be read, every picture in it prints the same error line, so one missing archive floods the error output. A BAM cycle sheet that cannot be built is skipped silently, so the run looks like a smaller success. A picture that yields no PNG at all says nothing. A pattern that matches only non-pictures ends quietly with success. An error from a texture page does not say which picture needed it. Every failure should be reported once, clearly, and should make the run fail.

Right now each worker's `convert` fills a `Converted` with error lines and a file count, and `inOrder` prints them in the order the resources were given. A failed `readers[worker]->read` pushes `describe(bytes.error())` into `errors` like any other failure. A picture in an archive that is not on disk gets that line, and so does every other picture in the same archive. In the sheet branch, a failed `cycleSheet` hits a bare `continue`, so the cycle disappears with no message and no change to the status. A BAM with no frames, or one whose frames are all zero-sized, writes nothing and reports nothing. Only `files` and `pictures` are counted, so a `png '*'` over resources that are all non-pictures finishes with `kOk`.

For read failures I'll use the `failFor`/`reportFailures` pair that `get` now uses in `Context`. Those calls hold each distinct line, count its repeats, and print it once, with ", for N resources" when it repeats. `Converted` gets an optional `readFailure` in place of a line in `errors`. The in-order callback passes it to `c.failFor`. After the loop, `reportFailures()` prints the held lines and sets `kFailed`. The callback only sets `status` from `errors`, so the status for read failures has to come from that final call. I'll keep decode and write errors as per-picture lines, since they really are about one picture. When a decode error names a file other than the picture, such as a PVRZ page behind a MOS or TIS, I'll prefix the picture's text, unless `iequals` says the file is the picture itself.

For BAM sheets I have to separate two things. An empty cycle is normal in real animations, so it should produce no sheet and no complaint. A cycle that fails to build is a real failure, and it gets a line naming the cycle number. Skipping empty cycles means a stem's position no longer equals its cycle index. The loop currently uses `k` both to index `paths` and as the cycle or frame number. I'll keep a `parts` vector beside `stems`, loop over `n` for `paths[n]`, and take `k = parts[n]` for `cycleSheet` and `frames[k]`. Otherwise an empty cycle would shift every later sheet onto the wrong file name.

After the loop, if there was a picture, `out.files` is zero, and nothing has been reported yet, I'll add a line saying the picture holds no pixels, with its frame count. The `reported` flag keeps this from piling a second line on top of a cycle or write failure. Zero-sized frames still quietly produce no PNG individually. Only the case where nothing at all was written becomes an error.

I'll mark `tried` in `Converted` once a resource passes the picture-type check, before the read, and count it in the callback. After `reportFailures`, if `tried` is zero, `chosen` is nonempty and the status is still `kOk`, the run fails with one line saying none of the named resources is a picture. The status guard keeps this from stacking on failures already reported. The existing missing-name reporting comes after and stays unchanged.

Tests should cover these cases:
- Several pictures from one unreadable archive give one line with its count and a failing exit.
- A BAM with empty cycles in sheet mode writes the right `-cN` names with no gaps.
- A cycle that cannot be built gives a failure naming the cycle.
- A frameless BAM reports that it holds no pixels.
- A texture-page error carries the picture's name.
- A pattern matching only non-pictures fails.
- Output order is the same whatever the number of jobs.